Loading verify locations into a certificate store should read the certificate files ourselves, by their UTF-16 names, instead of handing file names to the library. It needs to cover PEM files with several certificates, single DER certificates and the library's default file, and report failures the library's way.

Today a store is filled either through the library's X509_STORE_load_locations, which takes narrow file names and opens the file itself, or through AddPEMFileToStore, which reads a PEM file through TFileBuffer. I want a file lookup that plugs into the store like the library's own. Its ctrl answers only command 1 and takes the file name as a pointer to UTF-16 text, so the name never passes through the library. The reading is done by our own code: type 1 goes to AddPEMFileToStore, type 2 reads one DER certificate with d2i_X509_bio, and type 3 resolves the default file from the environment variable or the built-in path. On the 1.0 generation there is no X509_LOOKUP_get_store, so the store has to come from the lookup record's layout.

The edge cases are a type that does not match the file's contents, a missing file, commands other than 1, and exceptions, which must come back as 0 rather than escaping into C code. The entry-point list needs the lookup functions and the forward declarations. The test fixture needs a DER copy of the CA. A test should load the DER file as type 2 and a two-root PEM file as type 1, and expect 0 for the swapped types, for a missing file and for any other command.